When another program holds the task file's lock at an alarm's second, the scheduler waits on that lock as long as any ordinary store access would. Ringing slips well past its second. An alarm under a foreign lock should still ring close to its time and show the prompt it was planned with.

Today LiveOf and SettleFiredTask go through store_, the scheduler's main connection. LiveOf asks for LiveNumberOf. SettleFiredTask calls ReadKey and NumberOf, and for a kOnce alarm it also calls DeleteKey. Those calls wait for another program's lock as long as store_ normally does. SettleFiredTask already handles a failed read by falling back to alarm.plannedD, and a refused removal by having a worker retry it. That fallback only helps once the read actually gives up, and the ring window waits for the read before it shows.

I'll open one more TaskStore on the same directory, the way scanStore_ is opened, but pass it a short lock wait (kQuickWaitMs, 250 ms). Only the alarm-second look and the settling go through it. I won't shorten store_'s wait, because the windows' changes and the other work on store_ should keep being patient. The constructor needs this second wait argument, so I still need to check that TaskStore accepts it. A test should hold a foreign lock at the alarm's second and check two things: the ring appears within about the quick wait and shows the planned prompt, and a once-task's refused removal is retried afterwards.